The GUI test suites each carry their own private copies of the same pixel-inspection helpers: reading a pixel's RGB with alpha dropped, finding the bounding box of one colour, and finding the bounding box of dark "ink". The Graphics/Picture tests, the toolbar item tests, the picture-and-mask tests and the drawn-control host all repeat them, with small differences in names and details. I want one shared set of helpers that every GUI test uses, so the checks behave the same everywhere and a fix lands once. The tests' assertions and results must not change.

The Graphics and Picture test file has its own anonymous namespace. In it are an Extent struct with an empty() check, extentOf, which compares pixels to a colour with the alpha byte masked on both sides, inkOf, which collects pixels with qGray below 128, and at, which reads a Picture's pixel masked to 0xFFFFFF. The toolbar tests have near-duplicates called Box, boxOf and inkOf, plus px on a PicturePtr. The picture-and-mask tests have another px. The drawn-control host header has rgbAt on a QImage along with colour-counting helpers. This is all the same code under four sets of names.

The copies have already drifted. The toolbar boxOf compares the masked pixel to the colour without masking the colour. Its inkOf takes a starting row, while the one here scans the whole image. Its Box has no empty(). These differences are harmless now but will bite the next time someone copies from the wrong file. So I am moving the helpers into a shared GuiTestSupport.h under a hrvtest namespace, and every GUI test will include it.

For the shared Extent I will use the version from this file, because it has empty(). For extentOf I will use the one that masks both sides, which gives the same result for the toolbar's calls since they pass plain 0xRRGGBB constants. inkOf has to serve both callers: the toolbar passes a starting row and this file passes none, so the shared one probably takes the row as an optional argument that defaults to 0. I will check that the call sites compile as they are. The toolbar file can keep its local name with a Box alias for hrvtest::Extent, which saves renaming every declaration.

The pixel reader needs the most care. Callers pass a Picture by reference here, a PicturePtr in the toolbar and mask tests, and a QImage in the drawn-control tests. So the shared rgbAt needs overloads for all three, each returning the pixel with the high byte masked off. I will replace at here with hrvtest::rgbAt, written out in full rather than through a using-declaration, so it is clear at each assertion where the helper lives. For Extent, extentOf and inkOf I will add using-declarations so the many uses in the file stay short and unchanged. The mask assertions call rgbAt on a dereferenced Mask(false) and need the Picture& overload; the mask tests pass the PicturePtr straight in.

Other things move with this. The drawn-control host header loses its own rgbAt and counting helpers, which probably go into the shared header too. The keyboard-holding helper appears to move into a UiTestServices header. The host's private HostWindow can give way to a shared table window built from a window record. Those moves are outside this file, but the header has to be included here before the using-declarations so that they resolve. I still need to check that the shared header pulls in QImage and anything else the helpers depend on, because this file used to get those indirectly.

No new test is needed, since this is a pure refactor. The existing assertions are the check: exact white, red, green and blue values at the pixels these tests already probe, the bounds of the green triangle, and the mask greys. All of them must still pass, with the same pixel coordinates and expected values, once they go through the shared helpers.